Today, every request to the unit runs on the GUI thread behind a busy cursor. The window freezes during long waits. The "Стоп" button cannot stop a sound update while the unit is still preparing. When a request fails, the log does not say which port was used or why it failed. The log cannot be saved for support either. The window should stay responsive while a request is pending and show what it is waiting for. It should log each failure with the port and its cause, let the user stop a pending sound start, and offer saving the log as UTF-8 text.

At present, TMainForm wraps each unit call in k57::WhileBusy, which blocks the GUI thread. This covers version, settings, firmware begin, wave begin and FindDevice. UnitNeedsFirmware takes a DeviceInterface& that the caller already fetched. The sound "Стоп" path only handles an active soundTransfer_. Once BeginWaveUpdate is in flight there is no way to cancel it, and a failed request leaves only a generic "not connected" message.

I want a single Request helper on the form. It runs the lambda through the session (device_.Run), presumably off the GUI thread. On a result other than kReplyOk it calls LogFailure, which reads LastFailure and writes the right line for kPortUnavailable, kNoReply or kBadReply. An abandoned request logs nothing, because the user already knows they stopped it. Because Request runs against the session's device, UnitNeedsFirmware no longer takes one. Because the event loop now keeps turning during a request, re-entrancy becomes a real risk. That is why I add busyWithUnit, so monitors do not open mid-request, plus updateStarting_ and soundStarting_ to mark the windows in which a begin-request is pending. WaveUpdateButtonClick must treat soundStarting_ as "Стоп". StopSound then either sets stopRequested_ and abandons the running request, or calls StopTransfer between blocks. StopTransfer also clears the runner's let-through for the button. A closeEvent override probably needs to refuse or defer closing while a request runs, and it still needs a look to settle which.

Tests should pin down several things. Each failure kind should produce its log text. An abandoned request should stay silent. "Стоп" during BeginWaveUpdate should end with kCancelled and the controls unlocked. SaveLog should write UTF-8 with a trailing newline when the log is not empty. An unparsable version reply should log its own line.